The test sources are not laid out the way the project's formatter would lay them out. Table initialisers, trailing comments, short loop bodies and include order are aligned by hand in ways the formatter rewrites. So every time someone runs the formatter over a file they are touching, the result is unrelated whitespace churn. Review is harder and formatting checks fail. I want the register-access tests, and the other sources in the same state, brought to exactly what the formatter produces. Test behaviour must not change: no values, expectations or cases may be altered.

The row tables in the RegisterAccess Reads and Writes tests are laid out one initialiser per line. Their trailing comments are padded to hand-picked columns. The formatter reflows these brace lists, so some rows end up packed side by side. In Reads, the two register 50 rows share a line, and so do the two register 180 rows. In Writes, the 0xFFFFFFFF-before row joins the 0x1234 row, and the 0x30 row joins the out-of-range shift row. The formatter also re-pads the trailing comments to its own spacing. The result reads a little worse than one row per line, but the point is that the source should be a fixed point of the formatter.

I could put a formatter-off guard around these tables to keep the one-row-per-line look. I won't, because the same pass is landing across other files. Those include the flash simulator enums and mode-name table, the struct comments in the CPLD load code, the include order, and the single-line loops in the dispatch-table tests. Exempting a few tables would leave an inconsistency that someone would have to defend later. Accepting the formatter's output everywhere is simpler.

The one thing to guard is that nothing moves except whitespace. Every row in Reads and Writes must keep its values, its order and its comment text, including the "bit 16 only", "clipped to the field" and "shift out of range: refused" notes. The rows count must stay the same. The same holds for the other files: reordered system includes are harmless only if no header depends on include order, so I'll still check that the build is clean. For verification I'll run the formatter afterwards and expect no further changes. I'll also run the test suite, which should pass exactly as before because no expectation has changed.